Today a replay file can carry any window message, not just player input. A hand-made file could make playback close, minimise or quit the game. A file with no frames at all is also accepted.

Loading should refuse both kinds of file and give a clear reason. Playback should never pass on anything but keys, mouse buttons and the wheel. That way a replay can only steer the race.

The recorder already keeps only keys, mouse buttons and the wheel. It uses an inline test, WM_KEYDOWN, WM_KEYUP, or WM_LBUTTONDOWN through WM_MOUSEWHEEL, and replay playback repeats that test in its own form. The header the replay format lives in has no such notion, and `decode` accepts whatever codes a file holds, refusing only those past 32 bits. I want one predicate in this header so the recorder, the decoder and both players agree. The header should not pull in the window API, so I'll give the codes as plain constants. I'll pin them to the window's own codes with a `static_assert` on the side that has the window definitions.

The `decode` comment should also state the new contract: at least one frame, and only input messages. In the decoder, a foreign code should fail with its own message, distinct from the header mismatch. A frameless file should be refused early. The players should still skip non-input messages as a second line of defence. Tests should cover a foreign message, zero frames, and a varint running past 64 bits. Each case needs a matching checksum, so it is the content that gets it refused.